A handful of spots in the C++ test file and the process-spawning sources no longer match the project's formatter output. There is a trailing comment with extra padding before it, a hand-packed table of grace/ticks cases, a one-line block holding two statements, an over-long for loop, and a few call sites and struct comments that are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The tests in this file are correct, but several lines carry layout the formatter does not produce. In the TimeoutDuration conversions table, the comment on the 5e-10 entry has extra spaces before it. The GraceTicks cases array is packed several entries per row with hand-aligned padding. The MessageEmptyDisconnected test puts the moved-out TimeoutSender and its send() call inside one brace block on a single line. The read loop in WaitFailsWhenTheSystemReapsTheChild runs past the column limit. Each of these gets rewritten whenever anyone runs the formatter.

My plan is to accept the formatter's output rather than tune the style configuration or add off/on guards around the tables. Once the padding is gone, the GraceTicks array no longer fits its packed layout, so the formatter puts one case per line. That layout is longer, but it is stable, and it keeps each grace/ticks pair easy to read, including the infinity and 1e12 cases that saturate at 4294967295u. The brace block in the channel test has to stay a block so that the sender is destroyed before try_receive runs. That ordering is what makes the test see kMessage and then kDisconnected, so I only split it across lines and keep the braces. The for loop moves its body onto its own line and stays a single statement without braces.

The same formatting pass touches other sources: the min call in pump_pipe, the StreamEnds member comments, the choices array and the error-pipe read in command_spawn. Those are only rewrapped or realigned, and none of their expressions change. There may be more spots elsewhere, and the format check should find any I miss.

No new test is needed, because behaviour does not change. The existing cases must still build and pass unchanged. The one thing I check by hand is that the scope boundary in the disconnect test stays exactly where it was.